When a saved-data file is damaged, the alert tells the player where the copy of that file was kept by giving the copy's whole file name, for example "Ann-QZSUser.pdb.damaged.1". A name that long can be too wide for a line of the alert. The line-breaking code currently splits such names after a hyphen or dot, and the result reads badly. The alert should instead say that the copy is kept in the same folder, with ".damaged.1" (or whatever number it got) added to its name. That short part fits on a line, and it is all the player needs.

Today the storage notices fill the #b token with the copy's file name, which is the path with everything up to the last backslash removed. That still leaves the player's file name in full, such as Ann-QZSUser.pdb.damaged.1 or Pellwyn-Settings.pdb.damaged.1. The name is one long word. To keep it from spilling off the alert, fitLine had extra handling: in a word wider than the line it broke after the last hyphen, dot or backslash that fit. The TextFitTest helper breaksAtJoints accepted such words as fitting. The real need was never to break file names nicely. It was that the alert names more than the player needs.

So I am replacing the file-name helper with one that keeps only the part from the last ".damaged." onward. If that marker is missing, it keeps the whole copy string. The kept/failed strings then have to say "kept in the same folder, with #b added to its name", and the resource text probably needs a look for that. The break-at-joint logic is now unused, so I am taking it out of fitLine. A word wider than the line breaks anywhere, as a word without joints already did. I am also updating the header comment. FontManagerTest now expects 2 for "ab-cdefgh" and "ab.cd efgh" at width 20, where it used to expect 3. breaksAtJoints goes away, so any word wider than the room counts as broken.

The saved-data tests should pin down the new sentence exactly for the first copy. They should check that a second copy is told as " .damaged.2 " while the older copy stays untouched. They should check that another player's damage is told when that player is chosen, and that the settings alert carries ".damaged.1". The bytes of each copy should still be the damaged data.